If the results database file is deleted, moved or replaced while the program has it open, new results keep going into a file nobody will open again, and they are silently lost. The program should notice this, tell the user once, and save this run's results into a fresh file at the same path.

Today TResultsStore remembers its file only by its path. The keeper and the window compare paths, so a store whose file was unlinked or renamed still looks current. SQLite keeps writing through the open descriptor into an inode that the path no longer reaches. A path comparison cannot catch this. What I need is the identity of the opened file, meaning st_dev and st_ino recorded in the constructor, so the store can later report Replaced() when a fresh stat of the path gives a different pair or no file at all. The pair of zeros left when the first stat fails will probably also read as replaced, and I accept that.

Callers have to act on it. UseStore should reopen when the store was replaced. The keeper, before it flushes, should move its written sessions back into unsaved, drop the store, remove any stale -wal and -shm files beside the path, and send one notice. A test should cover deletion with and without the journal files, moving away, and replacement by another store. Each case should produce exactly one notice, and every row of this run should end up in the new file.